Several edges of the shell and the replay viewer are either wrong or not pinned down. The "settings could not be saved" message box should appear only when the player chose to end, by closing the window. It should not appear when the program ends by a signal, a lost display, an ended session or a closed page, because nobody is there to read it. A recording line of exactly 65,536 bytes must be accepted, and one byte more rejected. In a replay, the page keys must really step the speed up and down.

The shell test already checks that a player-ended run reports where the settings could not be saved. It never checks the other ways a program can end. `GameShell::End` takes a `ProgramEnd`, and `PlayerEnded()` is what decides whether anyone gets told. Only `ProgramEnd::kWindowClosed` is a player sitting in front of the screen. After `kSignal`, `kDisplayLost`, `kSessionEnded` or `kPageClosed`, a message box would go to no one, or could not be shown at all. I want `PlayerEnded()` true for the window close and false for the other four. I'll test this by looping over those five values, building a fresh `GameShell` on the same front end each time, and streaming the enum's integer into any failure so a failing value is easy to spot. The shell code probably needs adjusting too, and I still need to check how it classifies each end.

The viewer test says page keys change replay speed, but its sequence cannot tell. It types '+', then turns one page up and one page down, then expects about 128 ticks per second. That is just the rate after '+' alone, so page keys that did nothing would pass. I'll make it '+', two pages up and one down, which walks 2x, 4x, 8x and back to 4x, and expect about 256 ticks per second. The tolerance grows in proportion, from 2 to 4. It is worth looking at how `TurnPage` maps onto `ChangeSpeed`, in case the page keys were never wired to the speed.

Then there is the line-length bound. The rejection case used a 70,000-character comment, far past the limit, so an off-by-one in the reader would go unnoticed. I'll make it "#" followed by 65,536 'a's: 65,537 bytes before the newline, one byte over. It should still give "line 1: longer than 65536 bytes". The `append` form stays, because of the GCC 12 false `-Wrestrict` warning noted there.

The other side of the bound also needs a test: a line of exactly 65,536 bytes must be read. `ReplayTest.SpeedsAndCallsAreBounded` already feeds a hand-built recording to `replay.Start`. I'll put a comment line of "#" plus 65,535 spaces between the tick and the dump. If the reader counts the newline, or uses `>=` where it should use `>`, that recording stops parsing and the speed and call assertions after it fail. So the reader's comparison needs a check that its limit counts content bytes, not the terminator.

Nothing else should change. These four edits pin the exact bounds and behaviours. The implementation may need to follow wherever it currently disagrees with them.